In 1582, DayOfYear counts the ten days the Gregorian reform dropped (5–14 October) as if they had happened. Every date after 4 October therefore gets a day number ten too high, and 31 December comes out far past 355. Day numbers in 1582 should follow the real calendar, so that holidays and the calendar report stay consistent with the Julian day.

Today DayOfYear applies the Meeus formula. Because IsLeapYear uses the Julian rule before 1583, 1582 is treated as an ordinary year. The formula knows nothing about the reform, so 15 October becomes day 288 instead of 278. Holiday placement and "Dagtal" in the calendar report probably build on this number, so they also drift by ten days after the gap. I'll keep the formula and subtract 10 when the date falls in 1582 after 4 October. The test for that should use the same day-field comparison as JulianDay (day greater than 4.0), so DayOfYear always equals JulianDay(date) minus JDJanuary0(year). A separate calendar table would be overkill for a single year.

The header comment needs to say that 1582 has 355 days. The tests should pin down both sides of the gap: 4 October is 277, 15 October is 278, and 31 December is 355. The existing cases for 1500 and 1900 should stay as they are.